Which placement record each window uses is hard-coded twice: in the engine's window-id switch and in its default-position table. The program's window table also carries this mapping. The engine should read it from the program, so the pairing lives in one place and cannot drift between copies.

Today guiID_to_wPosID maps each window to a placement record with its own switch over winId_* values and bare numbers 127–137. The defaults table repeats those numbers with comments. In the engine proper, the mapping now comes from the program through a new hook, positionIdOf. Only the frame stays fixed to winPos_frame. A missing hook gives 0, so only the frame is placed. That follows the pattern already used for moveWindow and getWindowPlace, so I'm not keeping a second copy in the engine.

This file is the tests' recording hooks. It has no window table, so it has to supply positionIdOf itself. I give it a switch with the same pairs the engine used to hard-code, and 0 for anything else. I leave out the frame, since the engine handles it before consulting the hook. I register the function in installRecordingHooks next to getWindowPlace. Tests should check that each window still lands on the same record as before. They should also check that an unknown id gets 0, and that with the hook unset only the frame moves.